Find in the traffic list only searches text, and only over every entry shown by the model. When the list is filtered, the find step ignores the filter. It should search only the rows the filter shows. It should also be able to jump to the next or previous entry that passes a set of filter criteria, not just a text match.

Today FindRunner::Start takes text, case and direction and builds a FindSearch over model_.ShownCount() entries. The search uses a Boyer-Moore needle on each entry's notation text. Row and entry numbers are the same thing there, so a filtered list's rows can't be searched. I'll let Start take a const ShownEntries* for the filtered rows, which must outlive the step. I'll also add a second overload that takes FilterCriteria, so a step can look for the next entry matching any filter and not only text. The text overload just builds criteria with text and matchCase and forwards to it. That keeps the existing callers unchanged, because rows defaults to nullptr.

When rows are given, the count comes from rows->Size() and FindSearch maps rows to entries. Tests should pin down a few cases. `from` is an entry number that the rows may not show, so the step should count from where it would lie, at either end and in both directions. The result should be an entry number, not a row. Wrap detection should work over rows. Criteria that don't narrow should find nothing.